The sound output code logs its progress with bare catalogue numbers: 20 on entering InitDirectSound, 33 when a buffer cannot be made, 58 on a stop with rewind, and so on. Reading or reviewing these calls means looking each number up in the message catalogue, and a wrong number is easy to miss. The same problem appears in the config parser and the window connection code. Every log call should say in the source what it reports. The numbers written to the log must stay exactly as they are, so existing logs and the catalogue still match.

Right now every log call in this file passes a literal message number to LogMessage, LogNumber, LogText or LogTwoNumbers. InitDirectSound logs 20 on entry, 21 once the device exists, 22 or 23 depending on whether SetCooperativeLevel succeeds, and 24 or 25 for the primary-buffer probe. FillBuffer logs 36 through 44, one for each step from allocation to free. PlayBuffer, StopBuffer and RestoreBuffers use 52 to 59 and 64, and the volume and pan accessors use 60 to 63. Nothing ties a number to its meaning except the catalogue, so a reader has to keep that table open to follow any of these paths.

The fix is to give each catalogue number a name in one place, next to the logging declarations, and use the names at every call site. The names belong in the shared logging header, not in this file, because other files log from the same catalogue: the config parser writes 5 and 6 for a wave file that is missing or found, and the window connection code writes 2 or 3 after InitDirectSound and 16 or 17 when sound is silenced or continues. I'll use an unscoped enum with an int32_t underlying type and explicit values. It converts implicitly wherever the logging functions take a number, which they probably do as int32_t, so no call needs a cast. An enum class would need a cast at every call, and that would bring back the noise I'm trying to remove. Each value is written out explicitly so the catalogue numbers stay the same, including the gaps the catalogue has.

Some numbers are used in more than one place, and each needs a name that fits every use. 30, 31 and 32 appear both in CreateStaticBuffer and in RecreateBuffers, which repeats that path for a new device. 31 is also what LoadWaveFile logs when CreateStaticBuffer fails. 32 is logged with the slot as a number in two places and with the path as text in LoadWaveFile. 33 covers two failures in CreateBufferFromReader: when there is no device, and when CreateSoundBuffer refuses. So the names describe the catalogue message, not one caller, and each number gets exactly one name. I will not add names for numbers nobody logs.

A few names may read oddly at their call site. 57 is logged when StopBuffer gets an invalid slot or an empty buffer, and 58 only on the rewind branch, before SetCurrentPosition. I'll name them after what the catalogue says rather than after where they happen to be called, so the call sites still need a look to confirm they log the right message. This change must not alter behaviour. Only the argument changes: the order of calls, the early returns and the inserted values all stay as they are.

Everything else in the file stays as it is: bufferAwaited, the Release ordering in FreeDirectSound, CopyToRegions and the looping flag in PlayBuffer. The related changes in the scenario parser move the command-name tables behind ItemCommandByName and ItemCommandNames. That is separate from the log names, but it is the same kind of cleanup of bare values. I still need to check that every file that logs includes the header that now holds the names.

A test should pin down that the log output is byte-for-byte the same as before for a full run through initialisation, loading, play, stop with rewind, volume and pan, and release. A static assertion, or a small table check, tying each enum value to its catalogue entry would catch a future renumbering. It should also confirm that a number the catalogue has no lines for still writes only the empty line.